The simulated room used in the control tests ignores profile, config and operator-list apply requests and never answers them. Client-side tests of these edit flows therefore cannot complete. The room should answer each of these applies the way a real room does: echo the changes and report an overall result plus a result for each edited item. The test script should choose both results so tests can cover success and failure.

Today `standard_room` switches on the packet command, and `cmd::profile`, `cmd::config` and `cmd::operators` all fall to `default: break`. Nothing is sent back, so a client waiting for the apply answer waits forever. I'll handle all three in one case. The answer uses command `p.command + 1` and copies every request field first, so the client can probably match it to what it sent. It then adds field 0 with `script->apply_result`, the marker field 65535 set to 0, and a per-item section. That section starts at a tail id after the request's own fields. Field 2 holds the edit count n and the keys sit at ids 3, 5, and so on, which puts the tail at 2n+3. For operators, the field at that spot holds another count r, so the tail moves to 2n+4+r, and I report zero items there.

A copied `packet_field` keeps its original id, so each key has to be given the item's id before it is re-added, followed by `script->item_result`. `room_script` needs the two new result members, both defaulting to 0. Separately, the fixture's `on_snapshot` is assigned from the test thread but read on the work thread. I'll guard it with a mutex and a setter. Tests should check that a non-zero `apply_result` reaches the client for each of the three kinds, and a non-zero `item_result` for profile and config.